The meter only ever counts one link. With no interface named in the options, it counts the last dial-up (PPP) row and nothing else. A USB or mobile-broadband modem, or a Wi-Fi or Ethernet connection the network manager marks as metered, is treated as free. If two paid links are up at once, only one of them is counted.

When no interface is named, the meter should count every link that is actually paid for and add their traffic together. An explicitly named interface should still be the only one counted. VPNs, tunnels and unmetered LANs should stay uncounted, so usage and charges match what the user really pays for.

Right now `Tick` asks `MeteredLink` for a single row: the named interface or the last dial-up row. That row's presence sets `meteredLinkPresent_`, and it is passed down through `CountOnline` into `AccountLinks`. `AccountLinks` walks every row and moves every link's mark. It counts bytes only for the row whose index equals the one `counted` pointer, and it assigns the result rather than adding to it. That single pointer is why a second paid link, or a metered non-PPP link, can never contribute. The fix has to start where the rows are judged, and `AccountLinks` has to accept several counted links.

I will have `Tick` build the list of paid rows from the snapshot, using the interface name and the new `ports_.meteredFlags`. A separate main link is still picked for the windows and for `dialupName_`: the last dial-up row among the paid ones, otherwise the last paid one. `meteredLinkPresent_` then means that any paid link was in the last readable table. The `rows.empty()` guard still leaves it alone when the read fails.

`AccountLinks` takes a vector of row pointers, defaulting to empty. The existing callers that passed `nullptr` become plain `AccountLinks(rows)`: `Start`, `PausedTick`, the not-running branch and the offline branch. For each row I check whether its address is in the vector. The pointers come from the same snapshot, so identity is enough. I add each paid row's `CountedBytes` into the total.

I considered calling the accounting once per paid link. That would bump `goodSnapshots_` and re-mark every link several times per tick, which breaks the "first look" and removal bookkeeping. One pass with a set of counted rows keeps that logic intact. I also need to check that `<algorithm>` is available for `std::find`.

The edge cases mostly follow from the mark being moved for every row on every good snapshot, paid or not. A link that was unpaid a moment ago, for example one the network manager just flagged as metered, is counted only from the moment it becomes paid, so no byte is counted twice. A link unknown to the marks still counts from creation through the `std::nullopt` path. The first look, where `lookedBefore` is false, still counts nothing. An empty snapshot yields no paid links, a null main link, and no movement. With a name set, every other row is judged as not paid, so behaviour stays single-link. Without metered flags, probably only dial-up and mobile-broadband rows qualify. Tunnels are excluded, which should keep a VPN over a paid link from being counted twice. The header comments for `interfaceName`, `CountOnline` and `meteredLinkPresent_` need rewording to match.

Tests should pin down these cases:
- Two paid links in one snapshot have their bytes summed into the session.
- A link that turns metered mid-session contributes only bytes after that tick.
- A tunnel or unmetered link adds nothing.
- A named interface excludes an otherwise paid dial-up link.
- A failed snapshot keeps the previous presence and moves no counters.
- The main link shown is the dial-up row even when a metered Wi-Fi link comes later in the table.